The translucent-pass overlay image keeps its framebuffer, colour texture and depth renderbuffer as members of the object. Owners therefore have to call release() while the rendering context still exists, or forget() once it is gone. When the context is recreated, stale names survive and the image can be applied from a texture that no longer exists. The off-screen check is also a process-wide version test that is computed once. The image's GL objects should instead belong to the rendering context they were made in. Recording, applying and asking whether an image is recorded should all go through that context, so context loss and multiple contexts are handled without manual bookkeeping.

Right now OverlayImage holds framebuffer_, colour_, depth_, width_, height_ and recorded_ itself. prepare() calls release() whenever the size changes. It caches glVersionAtLeast(3, 0) in a static to decide whether off-screen drawing exists. It generates fresh names every time and calls release() again if the framebuffer turns out incomplete. The header puts the burden on owners: "release() while it exists", or forget() when the context vanished. That is fragile. Any owner that misses a context switch keeps names that mean nothing in the new context, and the recorded_ flag survives into a context where nothing was recorded. A static version check cannot answer per context either.

The project is moving GL state into a RenderContext, and CubeBatch and Hud already keep their objects there. I want OverlayImage to follow the same pattern. It gets a ContextKey key_. An anonymous Kept struct holds framebuffer, colour, depth, width, height, complete and recorded, fetched with context.kept<Kept>(key_). Names come from context.newTexture(), newRenderbuffer() and newFramebuffer(). The off-screen question becomes context.hasFramebuffers(). The context presumably deletes what it handed out and drops the kept data when it goes away, so release() and forget() can go. The defaulted destructor and its warning comment can go with them. Keeping per-context maps inside OverlayImage would have duplicated what the context already offers.

prepare() becomes a free function in the anonymous namespace that takes the context and the Kept. It now reuses the names across resizes and only reallocates storage, so it no longer deletes and regenerates them. It returns early only when kept.complete is set and the size matches. If any of the three names comes back zero it returns false. An incomplete framebuffer is no longer torn down. Instead kept.complete stays false and the size is still stored, so the next call tries the storage again instead of treating the image as usable. record() clears kept.recorded before it prepares and sets it only on success. apply() reads recorded, colour, width and height from Kept. Because apply() returns early unless recorded is set, the divisions by kept.width and kept.height only ever use a size where a recording succeeded.

One asymmetry stays: viewport_ and area_ are still members of the object, not of the context. With two contexts, the area from the last record() would be laid over the other context's texture. That is acceptable for now, since apply() in a context that never recorded still does nothing. The zero-size and non-positive-size cases still return false before any storage call.

Elsewhere, the header changes record(), recorded() and apply() to take a RenderContext&. It adds the forward declaration and the ContextKey include, and drops the private members. Every caller that passed no context, or called release() or forget(), needs updating. Those are probably the drawing code that owns the overlay and whatever handled context loss. GlVersion.h is no longer needed in this file, and RenderContext.h replaces it.

Tests should check several things. Recording without framebuffer support returns false, and apply() then leaves the picture alone. After the context is dropped and recreated, recorded() reports false until a new record(). A resize reuses the same names and updates the texture coordinates. An incomplete framebuffer yields false and a retry on the next call. Destroying an OverlayImage needs no GL call.